Every place that runs something modal (a modal form, a message box, a common dialog) carries its own copy of the same cleanup: disable the program's other top-level windows, then re-enable them and give back activation and, where it applies, focus. Each copy is a hand-written struct whose destructor does this. The copies have started to drift apart. In the modal form the setup order also leaves a gap where an early failure can leave the form marked modal or the focused-form stack unbalanced. I want the behaviour in one shared place, with each caller only choosing what gets given back.

Today `ShowAsModal` sets `fsModal` and reads the active window. It makes the form's window owned by that window and pushes the form on the screen's focused-form stack. Only after that does it build a local `Restore` struct, and that struct's initializer is where `DisableTaskWindows` runs. Its destructor re-enables the windows, pops the focused form, reactivates the saved window if it still exists, and clears `fsModal`. Everything before that struct exists is unprotected. If setting the owner or pushing the form throws, `fsModal` stays set. If disabling the windows throws after the push, the focused form is never popped. `TApplication::MessageBox` and `TCommonDialog::RunTaskModal` repeat the same disable/enable dance, and they also restore focus.

The cause is plain duplication. Each site owns the pairing of the window list with its teardown, so each one can get the order wrong on its own. I'll pull the disable-and-give-back pairing into one scope object owned by the framework. It takes the application and a choice between giving back activation only or activation and focus. The modal form asks for activation only, as it does today, while the message box and the common dialog ask for both. The form still needs the saved active window, so the scope exposes it for `SetWindowOwner`. The loop's "the user activated something else, don't steal it back" case becomes a call on the scope. Before, it zeroed the captured window.

For the rest of `ShowAsModal` I'll use a general scope guard instead of more ad-hoc structs. There will be one for clearing `fsModal`, declared first so it runs last, and one for popping the focused form, declared right after the push. The `HideGuard` goes the same way. The teardown order changes a little: the focused form is now popped before the windows come back, rather than after. I think that is harmless, but it is worth watching. The `csFocusing` struct in `SetFocusedControl` becomes a guard too. Related spots elsewhere, such as painting, loading and the control canvas, get the same treatment.

Once nothing calls `DisableTaskWindows`/`EnableTaskWindows` directly, I'll drop them from `TApplication`'s public interface. I still need to check the project for other callers. The common dialog handled a null `Application`, so the scope must tolerate a null application. Its `running_` flag can go through `ScopedValue`, which puts back whatever value was there before. Include lists get touched in passing and sorted.

Tests should pin down several things. When an exception escapes the modal loop, the other windows come back enabled, the focused-form stack is balanced, `fsModal` is cleared, and the form is hidden. When the user activated another window during the loop, that window is not overridden. A message box and a common dialog give back both activation and focus. `csFocusing` is cleared if focusing throws.